The web view opens a fresh X connection, and registers its descriptor with the event loop, every time it embeds the helper's window, then drops both when the embedding ends. Inside a plug-in, that happens from within the host's own dispatch of our callbacks. The view should instead hold one X connection for its whole life, from creation to destruction.

Today `XEmbedSocket::open` opens its own display with `xOpenDisplay` on JUCE's display string. It then registers that connection's descriptor with `juce::LinuxEventLoop::registerFdCallback`. `close` unregisters it and calls `xCloseDisplay`. The socket is made only once the helper reports its window, in the running-state step of `WebBrowserComponent`, so the descriptor comes and goes in the middle of event handling. The old comment already admits JUCE may still call the callback in the loop round in which the socket went. In a plug-in, the host runs that loop and is likely dispatching one of our descriptors at the time. I would rather the only registration happen while the host is building the editor.

So the connection moves into a separate object, `web::XConnection`, owned by `WebBrowserComponent`. It is made in the constructor before `startHelper` and reset last in the destructor. The socket takes it by reference, uses `get()` as its display, and sets or clears an event handler instead of registering a descriptor. `open` must still fail cleanly when `get()` is null. The handler captures `this`, so `close` has to clear it.

The socket must be gone before the connection. I need to check that `embedded` is destroyed before `xConnection.reset()`. A test should cover two things: re-embedding after a helper restart reuses the same connection, and destroying the view while embedded leaves nothing registered.